The probe-thread tests are more verbose than they need to be. They lock and unlock the rig by hand around single calls. They copy the flash image through the board's raw memory read instead of the rig's word accessor. They spread one fact across several separate EXPECT lines, and they seed the write zone with a separate write before the parts run. I want these tests shorter and easier to read, with the same behaviour checked. This matters because the suite is being tidied across files and these tests should match the leaner style used elsewhere.

Today board_halted() in the fixture locks b_->rig, reads sim_board_is_halted, unlocks, and returns the saved flag. That three-step dance around a single call is what std::lock_guard<SimRig> is for, since the rig exposes lock() and unlock(). With the guard the return can be a single expression and the unlock cannot be forgotten. The fixture header in the other file does the opposite with reg_buf_mtx, going to explicit lock and unlock, so this is not a blanket rule. Here the scoped guard simply reads better.

The watch test gets its reference image from a locked sim_board_read_mem over 1024 bytes at 0x08000000, wrapped in ASSERT_TRUE. I would rather build it from b_->rig.word(0x08000000 + i) in 4-byte steps and memcpy each word into the buffer. That assumes word() takes the rig's lock itself, or needs none for flash reads, and I still need to confirm that. 1024 is a multiple of 4, so the loop fills the buffer exactly. The little-endian layout from memcpy matches how want is assembled byte by byte, assuming the host is little-endian as the existing comparison already does.

The per-global checks are split today: valid, the 64-bit value, the length, and a memcmp of the whole value. Validity, length and bytes are really one fact, "the value arrived whole", so I fold them into one EXPECT_TRUE and keep the 64-bit comparison separate, because its failure message shows the numbers. The same goes for r + 1: state OK, hi 0x01234567 and buf 0x89ABCDEF go into one expectation. For r + 2 I name the value sp4 and keep the range and alignment check with the state, still streaming the hex value. The cost is weaker failure messages on the combined checks. SCOPED_TRACE still gives offset and size, so that is acceptable.

In the lost-probe test the two bounds on found_at become one condition that prints found_at - lost_at on failure. That message is more useful than either half alone, and the window of 14000 to 14400 stays the same. The final halt used to be posted raw and then waited on with halted_idle. The fixture's post(cmd) already waits for idle before and after, so post(PROBE_CMD_HALT) && g_is_halted.load() says the same thing. One subtlety: halted_idle polled until halted, while this reads the flag once after idle. If the halt flag can lag the busy flag, this could flake, so I should check that the thread sets g_is_halted before it clears busy.

In the write test the zone is filled with 0xA0 + i, written once before the parts loop, while the loop's bookkeeping after each part probably tracks what the zone should hold. I can drop that separate seed write and make it the first entry of parts: offset 0, sixteen bytes of 0xA5, no mask. It then goes through the same post-and-expect path as the others. The zone vector no longer has to start with those sixteen bytes, since the first entry writes them. I need to make sure the loop body updates zone from p.bytes for the first entry, and that zone's initial zeros do not leak into any check made before that write lands. The masked last part, bits 4-6 of byte 15, now sits over 0xA5 rather than 0xAF, which still exercises the mask because the bits outside 0x70 differ from 0x50.

The tests should still pin down the same facts as before: the watch values match flash byte for byte, the probe is refound within the back-off window with one disconnect line, and each write touches exactly its bytes.